Gameplay that depends on stage decor currently reads its visibility and opacity back from the model handles themselves. Examples include the stage 5 and spell-practice show/hide toggles, the night dome, and the stage 7 long-bullet fade, which reads decor 39's opacity. When a decor file fails to load, or a slot is cloned or kept, the result follows whatever the graphics layer reports for that handle, not what the stage set up. Each decor slot's shown state and opacity should behave the same whether or not its file loaded, and should start fresh on every stage load.

Today PlaceDecorRow picks a handle pointer, either the arena model or a DecorModelSlot chosen by m.slot or the row, and writes the loaded, cloned or image handle straight into it. It then runs PlaceModelByOps on that handle. Any opacity op in the row ends up only on the handle. Elsewhere, code calls ShowModel on stageModels and phantasmModels and asks ModelOpacity of Decor(state, 39). So the game's own view of its decor lives entirely in the graphics library. If the handle is kNoHandle because the file was missing or the clone source was empty, those reads and writes probably do nothing useful, and stage logic quietly changes.

I want the game state to own a shown flag and an opacity per decor slot, with the handle as a side detail. In PlaceDecorRow I split the arena out first. It keeps its direct handle and still gets PlaceModelByOps, because the other code still rotates it and sets its opacity directly. For decor slots I route the new graphic through PutDecorModel with the index, so the slot starts as a loaded model would even when loading failed. I pass m.source == DecorSource::Model as the last argument, so image rows presumably start differently; I still need to check that against PutDecorModel's contract. Keep rows must not reset the slot. They skip the put and only reapply the ops. I also factor the model/clone/image choice into a small helper, since the arena and the slots both need it. A small HasOp scan decides whether the row carries an 'O' op. If it does, I record m.opacity through SetDecorOpacity, so the stored opacity matches what the row asked for rather than whatever the handle reports.

RunContentLoader has to call ForgetDecorState before its steps run, so flags and opacities from a previous stage or practice run do not leak in. The callers then move over to ShowDecorModel and DecorOpacity, including the phantasm slots, which sit at kStageModelCount plus their index. The fog slot is still handled before any slot lookup, and a null slot still returns early.

A test should load a stage whose decor file is missing and check that the slot reads as shown, with the row's opacity when it has an 'O' op. It should check that a Keep row leaves the stored state alone. It should also check that loading a second stage clears state from the first, and that the stage 7 fade reads the stored opacity of decor 39.